When a JPEG is read with ICC reading turned on, the embedded colour profile comes back wrong: corrupted, missing, or reading freed memory. Images with an ICC profile should return that profile intact, so colour-managed callers get correct colours.

At present `read_jpeg_image` decodes the scanlines, calls `finish_step(&c)`, inverts CMYK bytes, moves `pixels` into the image, and only then builds `image.icc_profile` from `c.cinfo.marker_list` via `assemble_icc`. The saved markers that list points to are allocated in libjpeg's image pool, and finishing decompression releases that pool. So by the time `assemble_icc` walks the list, it is reading memory that has already been freed. The result can look fine by chance or come out as garbage.

The fix is to assemble the ICC profile before `finish_step`, while the marker data is still alive. I add a comment saying why the order matters, so nobody moves it back. Copying the markers earlier, at header time, would also work, but the marker list is complete right here and this is the smallest change. A test should read a JPEG with a multi-chunk ICC profile and compare the bytes exactly, preferably under a memory checker.